Every field editor dialog (text field, ticker, audio, QR code, single field, video) builds the same footer by hand: a "Standardwerte" button, a stretch, a default "Übernehmen" button and "Abbrechen". Each one also wires OK and Cancel itself. The copies can drift apart, and a new form means pasting them again. The footer should be defined once and look and behave the same in every form.

Right now TTextfieldForm::BuildControls creates btnStd, btnOk (set as default) and btnCancel, and lays them out in a QHBoxLayout with a stretch before OK. It then connects btnOk to btnOkClick and btnCancel to QDialog::reject. TTickerForm, TAudioForm, TQRcodeForm, TSinglefieldForm and TVideoForm repeat the same block. TQRcodeForm differs only in that it puts btnQRGenerate next to btnStd, before the stretch. Since all of them derive from TFieldForm, I want one helper there that creates the three buttons, fills the caller's pointers, returns the layout, and probably makes the OK and Cancel connections itself. That is why the per-form OK and Cancel connects go away.

For this to work, btnOkClick probably has to be reachable from the base, for example as a virtual, and that still needs a look. The helper must also accept extra widgets to place after "Standardwerte", so the QR form keeps btnQRGenerate. btnStd stays wired in each form, because what "defaults" does differs per form. TSinglefieldForm and TVideoForm each have their own ShowSize copy, and I fold that into a size-select call at the same time. A test should check that OK is the default button, that Cancel rejects, that OK still runs the form's apply logic exactly once, and that the extra QR button appears before the stretch.